Root-run vhconfigure still has gaps when another account changes a folder while root is working in it. That account can swap the settings store's name for its own 0666 file during a -s save. It can flip the module folder's base to a link into a root-only folder while logging is switched on. And a link of root's can end up in a sticky folder by that account's hand, either moved there or given a second name. In none of these cases should root widen the store past 0600, write, make or remove anything in a root-only folder, or write through the link.

Today the TemporaryFile beside a target is made with mkostemp on a full path built from the target. If a folder on that path is swapped between the walk and the create, root writes into a folder it never checked. When a save replaces the store, its mode could also come from whatever now sits at the store's name. For links, the path walk follows root's own link in a sticky folder, as the existing sticky/mine row shows. But the owner of a link does not say whose hand put it in that folder. A link of root's moved by the other account into its own 01777 folder, or a hard-linked second name of root's link, is still owned by root.

The fix changes the temporary file so it is created with openat, O_EXCL and O_NOFOLLOW in the folder the walk reached, and removed with unlinkat there. Its random part comes from getrandom, or from the clock and a counter when no random source answers. The path walk is to refuse the moved link and the second name with ELOOP. I could stop at the unit rows in the path-walk tests. But those do not show that -s, --enablelogs and -f/-o/--logger really go through the walk and the new temporary. So this file needs end-to-end tests against the built program.

The first test gives var/cache to the other account and saves once. A racer thread running as that account then keeps moving the store aside, putting a fresh 0666 file of its own at the store's name, and moving the store back. It runs until a stop file appears or 60 seconds pass, and creates a "racing" marker so the main thread knows it has begun. Over 40 runs of -s, no run may end by a signal. After each run, every regular file in the folder that root owns must be exactly 0600; lstat skips links and the other account's own files. At least one save has to succeed, or the test raced nothing.

The second test needs the sandbox, and skips with its reason when the sandbox is unavailable. The racer owns var/lib/modules/qzr and flips its base between absent and a link to the root-only folder. Root then runs --enablelogs=extended --fromFK 60 times. rootOnlyFiles() must come out the same as before, so nothing there is written, made or removed, temporaries included. qzr.ini in the root-only folder must stay 0600. A missing folder on the way has to be a failure, not a fallback to a path.

The third test covers both link plantings. In the first, root makes a link in a 0777 folder and the other account renames it into its own 01777 folder. In the second, linkat gives root's link from its own folder a second name in root's sticky folder. -o must exit 1 with exactly "failed to fetch \"<url>\": failed to open output file \"<out>\"\n". --logger must exit 1 as well. Afterwards the secret must still read as before and the out path must still be a link.

The racers need bounded deadlines so that a hang cannot stall the suite. The wait for the racing marker is capped too. The per-run signal check tells "blocked until killed" apart from a plain failure.